The generic helper that decodes a DER-encoded ASN.1 string value through a d2i function is written as a local template in this file. Other code needs the same decoding, so it should be defined once in a shared place and reused rather than duplicated.

Right now decode_value is a file-local template. It takes a const ASN1_STRING* and a d2i function pointer. It returns nullptr when the string is null. Otherwise it takes the data pointer from ASN1_STRING_get0_data and calls d2i with a null output slot and the length from ASN1_STRING_length. check_revocation_refs uses it together with sequence_value to build a RevocationRefs from the revocation-refs attribute. Other places probably want the same pattern, and copying the template into each of them would let the copies drift apart. So I'm moving it into a shared header that this file already includes or will include, and keeping the call sites untouched.

The signature and the null-input behaviour have to stay exactly the same, so callers like check_revocation_refs compile without edits. It's a template, so it needs to live in a header and not in a .cpp. I still need to check that the header is included here and that no other file defines its own decode_value, which would clash. Existing tests for revocation-ref checking should keep passing. A small test should also pin down two behaviours: a null string gives nullptr, and a valid encoding decodes.